The benchmarks take far too long to serve as a quick smoke check. This stream parser bench runs five rounds over at least 16 MiB. I want a quick mode that still runs every path, but with tiny sizes and counts, so CI and developers can confirm quickly that the benches build and work.

Today this bench fixes kRounds at 5 and kMinBytes at 16 MiB as constexpr values, so every run pays the full cost. The other benchmarks are getting the same treatment through a shared header that provides korven_bench::pick(full, quick). It chooses a value at startup based on whether quick mode is on. I'll include that header here too and have kRounds pick 5 or 1 and kMinBytes pick 16 or 1 before shifting by 20. That keeps the value in MiB and still leaves a whole megabyte of input to parse.

Because pick depends on a runtime setting, both constants must become plain const instead of constexpr. I need to check that nothing in this file uses them where a constant expression is required, such as array bounds or static_asserts. kPiece stays constexpr because it doesn't change between modes. A test should confirm that quick mode performs exactly one round, on at least 1 MiB, and that full mode still uses 5 rounds and 16 MiB.